A mailed cube message today shows only a still picture at its top, the JPEG link preview of the cube as its page first shows it. Senders want the message to show the built cube turning, as an animated picture small enough for mail. It must stay out of the files a save copies, and it must not outlive a rebuild that changes the cube.

Today WriteLinkPreview loads the six faces from the largest web images in the work directory, builds a CubeRenderer from them and paints one still attitude into preview.jpg. The mail code then picks preview.jpg as the inline picture. For a turning picture I need the same renderer, so I factor the face loading out into a private BuiltCube() and have both the preview and a new WriteMessagePicture use it. WriteMessagePicture runs MovingPicture as a GIF with a 400-pixel edge. I make it a separate call made when a message is sent, not part of every build, so builds don't pay for encoding many frames. The GIF goes into a "message" subfolder so that PlainFiles, and so a save, never copies it. BuildCubeFiles deletes it, so a stale animation never goes out with a changed cube. It returns false if the folder or the file cannot be written.

On the mail side, AttachCubeFiles prefers the GIF and falls back to preview.jpg. The attachment type and name follow the picture's extension, and the img width comes from the picture's own size, capped at 560. A test should check that the file reads as a GIF of the set edge with 120 frames that loops. It should check that the first frame shows the placed photo at the front face's centre, that the file is absent from PlainFiles, and that a rebuild removes it.